Two test files each carry their own identical copy of a helper that turns a Qt menu into a list of item texts. Separators become "-", and any shortcut is appended after a tab. The duplication means the copies can drift apart. We want one shared definition that both test files use.

The menu-bar test file and the spell-book window test file both define `ItemTexts(QMenu*)` inside an anonymous namespace. The two bodies are the same. Each walks `menu->actions()`, uses "-" for separators and otherwise the action text, and adds a tab plus `shortcut().toString()` when a shortcut is set. I'll move this into a shared test-support header, `support/spell_lists.h`, include it from both files, and delete the local copies. That seems better than keeping one copy and having the other file call into it, since neither file should depend on the other. The shared version probably has to live in the test namespace and be reachable without qualification. Both files already have `using namespace vellumar::test` or go through the harness, which I still need to check for the menu-bar file. Its helpers `MenuTitles` and `MenuNamed` stay local.

The shared helper has to behave exactly like the old copies: same separator marker, same tab delimiter, no trailing tab when there is no shortcut. Otherwise the existing menu assertions change meaning. I also need to check that the shared header doesn't already define a clashing `ItemTexts`. The existing tests in both files, passing unchanged, are the check.